The scoring and tiering entry points read the same four number columns (days since recall, retrieval count, importance, frequency) in the same order. Each of them builds its own list of those columns and then fetches each column's block by hand in every block of rows. The copies can drift apart, for example by getting out of order or by using the wrong scratch slot. Then scoring and tiering would quietly read rows differently. I want both paths to share one way of gathering and reading those columns, with no change to results or errors.

Today `score_columns` and `tier_columns` each build a `std::array<const Column*, 4>` from `days_since_recall`, `retrieval_count`, `importance` and `frequency`. That array goes to `check_shapes` and, when a block turns out bad, to `first_bad_value`. Inside the loop over blocks of `kBlockRows` rows, each function makes four separate `number_block` calls, one per column, each with its own `scratch[k]` slot and the shared `bad` flag. Nothing ties the array used for shape checks and error reporting to the order the blocks are read in. The two functions simply repeat the same four lines.

I'll add two helpers in the anonymous namespace. The first takes the four columns by reference and returns them as pointers in parameter order, under a named alias for the four-column array. The second loops over that array and fills one block pointer per column from the matching scratch slot, passing the same `bad` reference through. Each caller then builds its column list once and unpacks the blocks with a structured binding into `days, counts, importance, frequency`. The order used for `check_shapes`, for `first_bad_value` and for the block reads then comes from one place. The ordering comment sits next to the alias, not in each caller. I considered having the second helper take the record struct directly. But `ScoreColumns` and `TierColumns` are different types, and the callers already need the array for the shape check, so passing the array in is the natural seam. A generic lambda or template over the struct would be more machinery for two call sites.

Behaviour has to stay the same. `bad` is only ever set, never cleared, across the four calls, and all four blocks are still fetched before the check. That matches the current code, which also reads all four before testing `bad`. In `tier_columns`, the flag blocks are still read after the number blocks with the same `bad`, so the order of evaluation is unchanged. The returned pointers may point into `scratch`, which outlives the structured binding within each iteration, so lifetimes are fine. The binding is `const auto`, which makes the pointers themselves const, which they were not before, still pointing to const doubles. Zero-length output still skips the loop entirely.

In another file, `append_retention_score` is being dropped. Before that lands I still need to check that nothing else calls it. `append_tier_decision` and `write_retention_score` stay. Nothing in this file needs to change for that.

Tests should pin down that scores and tiers match the current output on inputs that span more than one block. A non-finite value in each of the four columns in turn should produce the same `ColumnError` as now. That confirms the column order reaching `first_bad_value` and the scratch slots still line up. For tiering, a bad flag value combined with good numbers should still be reported.